Output file names for split parts can only use the base name, page range, part number and file count. When a PDF is split at its bookmarks, users want each part named after the bookmark it starts at. Naming parts this way makes them recognisable without opening them.

Today ExpandNamePattern starts from the pattern, or "{basename} {part}" when the pattern is empty. It replaces the first occurrence of each of six tokens, from {basename} to {filecount}, and then appends ".pdf". It has no notion of a part's bookmark. I will add a {bookmark} token with a value passed in by the caller. The caller, probably SplitJob, works out the title from the outline and the part's first page. It also has to make the title fit for a file name, because this function only substitutes text. I will give the new parameter a default of an empty QString. That way existing callers and tests compile unchanged, and a pattern using {bookmark} with no title simply loses the token.

I substitute {bookmark} after the other six. A bookmark title could itself contain text like "{part}". If it went in first, a later replacement would rewrite it, and the six existing tokens would not resolve as they did before. Tests should check that a title containing "{part}" survives literally. They should also check that only the first {bookmark} is replaced, and that patterns without the token produce the same output as before.